Several lines in the sound code and its tests run past the column limit that the project's formatter enforces. Short function bodies are also squeezed onto one line, and the formatter now lays these out differently. Bring the files into line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, one expectation in the cross-fade test calls Start with a new BgmCrossFadeTask on "new.pcmt" and expects kTaskAlreadyPlaying, all on a single line that runs past the column limit. The same kind of long line turns up elsewhere. There are long initializer lists on task constructors and a byte vector literal in the saved-state test. The manager source also has one-line function bodies, like NameTooLong and ClampVolume, and an empty anonymous namespace that adds nothing. I let the formatter wrap these lines rather than hand-shortening names or messages, so the layout matches what the tool will produce from now on.

Nothing in the logic moves. Arguments, expected values and failure messages stay word for word. One file gains an include of <map> for its seeds container, which it probably should have had all along. The existing tests are the check here, and they should pass unchanged.